When a report line is longer than the configured width (MaxLStr), the text past that width is dropped. Nothing tells the user, so data can go missing from the cells without anyone noticing. The user should get one notice per report that names the first such line. Separately, when the run stops on a counter or table bound, the error should say which report and which line it reached.

Today the line reader reads each raw line and converts its encoding. It then fills the line to MaxLStr, and cells are cut from that filled line, so anything past the width never reaches a cell and nothing is said about it. The reader also keeps no count of lines read, so a caller cannot say where a failure happened. I want the reader to count every raw line it takes from the input, look-ahead included, and report the first over-long line through a callback. Making it a callback rather than throwing or logging inside the reader keeps the reader free of any host. The conversion run can then route the notice through the host's Explain and carry on, and the run can read LinesRead when it wraps overflow or index failures into a message.

Trailing blanks past the width lose nothing, so only a non-blank character past MaxLStr counts. A negative MaxLStr should be treated as 0. The check has to run on the converted line, before filling. Open must reset both the count and the noted flag so that every report gets its own notice. Tests should pin down three things: trailing spaces do not fire the callback, the callback fires exactly once, and it gets the right 1-based line number even when earlier lines were only look-ahead.